When a read succeeds on the device but the dump cannot be moved into its place, the CLI has already reported the read as a success and then fails separately. The outcome should be one result, a failed read with a file-error cause and hint. JSON consumers and the GUI log should see that single, honest verdict.

Today read_flash calls run_openocd, which judges the OpenOCD run and prints the device result right away. Only after that does read_flash call commit_temporary to move the temporary dump over the target. If OpenOCD exits 0 but leaves no dump, or the rename fails, the printed result already says success. The commit error then escapes as a second, unstructured failure, and in --json mode the last event still claims ok. The order is the problem. The result is told before the last step that can fail.

I'll give run_openocd an optional completion callback. It runs only when the verdict is ok and before out.device_result. Any std::exception it throws becomes a verdict with status 1, cause file_error, and a hint made of the error text followed by the cause's standard hint. read_flash then just discards the temporary on a nonzero status. Tests should pin down that stdout ends with the failure line, that stderr starts with the file_error cause and then the dump path, that the previous dump survives with no .tmp left, and that the last JSON event carries ok false, file_error and a hint starting with the path.